The animated GIF written by `qinghe-cli animate` in sweep mode does not move at the window's pace. It always squeezes the sweep into about the same few seconds, whatever the character, so the GIF does not show how the window animates. Users should be able to pick the window's slow, normal or fast pace with `--speed` (normal by default). Also, every frame is the whole display, which is mostly empty white. That is awkward on a slide or in a chat message. By default the GIF should show only the practice cell with a small margin. The whole display should appear only when `--width` or `--height` is given.

Today `SweepFrames` runs the sweep twice. The first pass uses a `LineCounter` host that only counts `lineSwept` calls. The second pass uses a `FrameSampler` that emits one frame every `ceil(lines / SweepFrameCount)` lines, each frame lasting `SweepFrameDelay` (4 hundredths). The sweep therefore always comes out near 90 frames, about 3.6 s, and the window's actual timing plays no part. Both `SweepFrames` and `StepFrames` also add the whole picture to the sequence, so the GIF is the size of the display.

The window pauses until its next timer tick on every third swept line, and the tick length depends on the chosen speed. I want to model that directly instead of normalising the frame count. I'll use `LinesPerPause` and `SweepTickMilliseconds(speed)`, which probably come from the stroke animation header. The sampler keeps a running `m_elapsed`, adding one tick whenever `coordinate % LinesPerPause == 0`. It emits a frame once `m_elapsed` reaches `m_nextFrame`, then moves `m_nextFrame` forward in 40 ms steps until it is past the elapsed time. Because the pace now comes from the window's own clock, the counting pass and `SweepFrameCount` are no longer needed. I'd rather do this than pick a frame count per speed, since a fixed count would again hide the fact that long characters take longer.

There are some edge cases to watch. The grid frame is always added from `gridReady`. A boolean `m_pending` replaces the old counter, so `flush` emits the final state only if lines were swept after the last frame. That way the finished display always ends up in the GIF before `holdLast`. The while loop that advances `m_nextFrame` means one frame covers any boundaries skipped in a single step. With ticks of at most 31.25 ms that cannot happen, since a step is always shorter than a frame. A line that is not a multiple of three still marks the picture as pending without advancing time. Frames are always 40 ms, so the total can drift from the window's time by at most about one frame.

For cropping, I'll pass a `shown` rectangle into both builders and add `m_picture.copy(shown)` instead of the full picture. I'll draw on the full display as before so the layout is unchanged. The sweep cell comes from `AnimationLayout`, which is already in pixels. The steps cell comes from `StrokeStepLayout`, which is in points, so it is scaled by `PixelsPerPoint` and rounded out with `toAlignedRect`. Both cells get a 10-pixel margin on every side and are clipped to the display, so the margin cannot run off the edge.

Outside this file, the header needs the new signatures, the two cell-area functions and an include for the speed type. The CLI needs to parse `--speed`, rejecting anything other than slow, normal or fast with a usage error. It should choose the whole display when `--width` or `--height` is set, and the cell area otherwise. The help text should say all this.

Tests should pin down three things. First, the pace: for each speed, count the pauses with a host that counts lines where `coordinate % LinesPerPause == 0`, multiply by the tick, and compare with the GIF's total time less the 1.5 s hold and the 40 ms grid frame, allowing one or two frames of slack. Second, the crop size: on the default 500 display the cell is 470 pixels from (20, 10), so with the margin and clipping the frame should be 490 by 490. Third, the existing glyph-coverage check needs to be shifted by the crop offset of (10, 0).